Render passes can bind only colour targets today, so nothing rendered through the RHI or the render graph can be depth-tested. A pass has no way to attach a depth texture, to say whether that depth buffer is cleared, loaded or discarded at the start and end of the pass, or to have its pipelines pick up a depth format. We want a raster pass to optionally carry one depth target of the same extent as its colour targets, with its own load and store behaviour, so that 3D geometry can be drawn with correct occlusion.

Right now FRHIRenderPassInfo holds only ColorRenderTargets[8], each with a texture and an ERenderTargetActions. BeginRenderPass moves those targets to ERHIAccess::RTV, and ApplyCachedRenderTargets fills only colour formats into the pipeline initializer. Depth buffers therefore cannot be bound. The fix is to add one depth entry next to the colour array. It holds the texture and a separate action enum, EDepthStencilTargetActions, because depth load/store choices such as ClearDepthStencil_StoreDepthStencil do not map cleanly onto the colour actions. The default is a null target with DontLoad_DontStore, so every existing caller keeps its current colour-only behaviour. A second constructor that takes both the colour and the depth target delegates to the colour one, which keeps the common single-target case short.

The header comments have to state the contract: the depth target is PF_DepthStencil, made with TexCreate_DepthStencilTargetable, and has the same extent as the colour targets. BeginRenderPass moves it to DSVWrite, and ApplyCachedRenderTargets fills in its format. I only support a depth target alongside at least one colour target. The render graph probably enforces that, together with the extent match, a depth clear value when clearing, and a prior write before a load.

Several other places must follow. The Vulkan context needs depth load and store ops, the correct image aspect instead of a hard-coded colour aspect, and depth writes counted in the write access mask. ClearColorTexture must reject depth textures, because depth clears happen through the render pass. The render graph's ExecutePass has to fill the new entry. Tests should cover three things: a clear-then-store depth pass that occludes geometry correctly, a load in a later pass that sees the earlier contents, and the graph checks firing on a mismatched extent or a missing flag.